Every bridge action the page can call currently needs its own named slot in one shared handler table. Each feature then fills its slots, and the link between an action's page-side name and its slot is kept somewhere else. So adding or renaming an interactive PDF action means editing several places that can drift apart. I want each feature, starting with the PDF library, to declare its actions in one place: the exact name the page sends, the handler, and the page function that receives its replies. Features should then be addable without touching a central table.

Right now `wirePdfActions` takes an `ActionHandlers&` and assigns a function pointer to each named member: `handleListStoredInteractivePdfs`, `handlePickInteractivePdf`, and so on through the book-source handlers. The header comment lists the action strings each feature answers, such as "listStoredInteractivePdfs" and "pickInteractivePdf". None of that is in code, though. The struct member only knows its C++ name. The string the page sends and the reply function it expects probably live in the dispatcher, so every action is described in at least three places. That is the friction. A new PDF action needs a new struct member, an assignment here, and matching dispatch code, and a mismatch between them is easy to make and quiet when it happens.

The idea is to have each wiring function register its actions by their page-facing name and, where there is one, the page function its replies go to. A lookup keyed by name replaces the fixed struct. The registration line then states the whole contract. I considered keeping the struct and adding a parallel name table beside it. That keeps two things that must agree, which is exactly the problem, so I'd rather hand each feature a registry and let the feature own the mapping.

For the PDF library, almost everything replies to "receiveNativeInteractivePdfResult". There are two exceptions worth getting right. `handleExportInteractivePdfFile` saves a file, so its result goes to "receiveNativeSaveResult", matching the other save actions. `handleBeginInteractivePdfFileDrag` starts a drag session. It probably needs the originating sender rather than just the delegate and a JSON body, so it gets a distinct registration that passes the sender through, and it has no reply function. The document actions show the same pattern elsewhere: "revealPath" is registered with no reply function. The video window's "openVideoPath" is the same, so registration has to allow the reply function to be absent.

The rename reaches well beyond this file. `wirePdfActions`, `wireDocumentActions`, `wireWindowActions`, `wireVideoWindowActions`, `wireCaptureActions` and `wireCoachActions` all become `register…Actions(ActionRegistry&)`. Each header includes the registry header instead of `action_handlers.h`, or forward-declares the class where it used to forward-declare the struct. The header comments change from "fills their slots" to "registers them". The place where the AppDelegate builds its actions and dispatches incoming messages needs a look too. It has to call the new functions, look up by name, and use the registered reply function, presumably to report failures. Whatever the old struct carried in slots no one has migrated yet still needs checking before the struct goes.

The edge cases are mostly about names. A typo in a string now silently makes an action unreachable instead of failing to compile. Two features registering the same name would also collide. The registry should refuse or at least flag duplicates. Unknown names at dispatch should still get a sensible answer instead of being dropped, which I need to confirm against the current dispatcher's behaviour.

A test should register all feature actions and assert that every name the page uses resolves exactly once. It should check that each resolves to the expected reply function: "exportInteractivePdfFile" to the save result, the others here to the interactive PDF result, and "beginInteractivePdfFileDrag" as needing the sender with no reply function. It should also check that registering a duplicate name is caught.